Several test fakes that stand in for a session's connection each carry their own copy of the loop that feeds delivered bytes into the packet a session asks to receive. The copies are identical today but can drift apart, and new proxy tests need exactly this receive behaviour. Every fake should feed received bytes the same way, from one place, with no change in what the tests see.

This test context keeps a raw receivePacket_ pointer and a pending_ byte buffer. asyncReceive stores the packet, and receiving() checks that pointer. The loop that drains pending_ into that packet lives in RecordingContext::deliver, which is probably this class's out-of-line definition, and the same loop, save for what it does on completion, appears in another fake's pump(). That loop fills the packet up to remaining(). It returns true while the packet is still short of bytes. When the packet is full, or when it asked for nothing, it clears the pointer and calls receiveComplete. Then it loops again, because the session may ask for another receive from inside that call. It stops once closeRequested is set.

I am moving that state and loop into one helper, ReceiveFeeder, with request, add, pump, receiving and pendingBytes. pump takes two callbacks, one for the close check and one for completion, so that each fake keeps its own side effects. One fake counts completions and stores the return value of receiveComplete. This context only calls it. Here, the packet pointer and buffer become one feeder_ member, and asyncReceive and receiving() delegate to it.

Tests should pin down three things: a packet filled across several deliveries, a zero-length request that completes at once, and delivery that stops after close is requested.